Packing a tree currently resizes the output vector to its full size before the walk begins. That zeroes every byte up front, and for a large tree the zeroing probably uses stores that bypass the cache, so the walk then finds none of its bytes there. The output should instead be made ready a little at a time just ahead of the writer. The packed bytes, the CRC and the point where failure can happen must stay as they are.

Right now the writer calls saida.resize(total) and then walks the tree into that buffer. Avancar feeds the CRC with what has been written since feito, then moves marco one kPassoSaida ahead, or leaves it at the cursor when no more than that remains. Because the whole buffer is zeroed first, that fill is wasted work and, for large outputs, also leaves the buffer out of cache. My plan is to reserve the full capacity so the data pointer never moves and no later allocation can fail. Avancar then grows the vector's size in kCrescimento steps, capped at total, while those bytes are still hot. For that to be safe, the walk needs a stated bound on how far it can write past marco before it looks at the mark again.

The header comment in this file already says the walk checks the mark at least every kPassoSaida bytes of leaf records and after each record with children. So the furthest it can reach is one step, plus one record, plus the zero padding up to 8. I add kRegistroMaximo and kEscritaEntreMarcos for that bound, and a static_assert in EscreverBloco so no Registro can exceed it. The owner grows the vector to marco plus that margin, clamped to total. A vector that is already longer than total has to be cut back. After the walk, one final resize(total) covers any tail the growth never reached. Tests should pin that the packed bytes and CRC stay identical across sizes around kCrescimento, including output shorter than the margin and a reused, already-large vector.